Converting a large day file to CSV is slow because every row is formatted on one thread, even on machines with spare cores. Plain and HD day files should format their rows in parallel where possible, with output byte-for-byte identical to what a single thread produces today.

Today ConvertDayFile probes for the HD magic. It then hands the reader and writer to ConvertHdDayFile or ConvertPlainDayFile. Each of those runs a serial loop: it reads a record with ReadRecord, reserves kMaxRowSize in the TextWriter, and commits the formatted row. All of it happens on one thread. To split the work, each converter needs to know how many row bytes are left so the input can be cut into chunks. It also needs somewhere to hold the per-lane buffers. So I am extending ConvertBuffers with lane buffers made in MakeConvertBuffers at kLaneChunkBytes, and passing &buffers->lanes into both converters. The HD path also gets input_size, and it subtracts the header and the skipped record, clamping at zero for short files.

I keep the per-row loop as a small function that the lane runner calls, rather than writing separate threaded formatters. That keeps a single formatting path whose behaviour on a short or partial last record stays the same. A null lanes pointer should still mean this thread only. The fuzzer should check that laned output, with tiny 64-byte chunks and real threads, matches the normal and tiny-buffer results exactly.